JobControl mixes window wording with job state: it keeps the Translate and Stop captions and the close question, and it picks a caption itself. Those texts should live in one place shared by both front ends. JobControl should keep only the job's state and its answers to clicks and close requests.

Today JobControl holds kTranslateCaption, kStopCaption and kCloseQuestion as string constants. TranslateCaption() returns "S&top" while running_ is set and "&Translate" otherwise. The other front end's files are moving their user-visible texts into a shared set. The Qt window already takes kPrompt and kComplete from window::text through Shown(), and layout constants from window::layout. So captions and questions in this class are a second home for wording that belongs with the rest. I remove the three constants and TranslateCaption(). Callers can choose the caption from Running(), which stays. Translate(), Started(), Ended() and the Close enum stay as they are.

Every user of TranslateCaption() and of the constants needs to move to the shared texts. That probably means both windows' Translate button and the close prompt, and each one still needs a look. The JobControl test should stop checking captions and instead pin down Running(). It must be false after a Start click, before Started(). Stop should be requested only once the job runs, and a new Started() should clear the stop request.